A JSON argument nested tens of thousands of levels deep, sent to the dev bridge's invoke endpoint, can crash the whole process while the value is copied and destroyed. Deeply nested arguments should instead be refused with the usual 400 "body is not JSON" answer. The bridge should keep serving later calls, and ordinary moderately nested arguments should keep working.

An argument as deep as 87,000 nested arrays can bring the process down while the parsed value is copied and then destroyed. The cause is probably recursion over the value's nesting, which exhausts the stack before any command sees the argument. The fix should not be per command. The depth check belongs where the bridge reads the body, so every command gets the same refusal. A bounded reader seems to be coming in elsewhere: endpoints loading moves to text::read_json, and other readers now report "nesting deeper than 512 levels". I intend the invoke path to use that bound too, and any over-deep body should collapse into the existing {"error":"body is not JSON"} 400. I still need to check that the body is rejected before it is ever materialised as a deep tree, because building and destroying that tree is itself the crash.

The test should post an 87,000-deep settings value to set_ai_settings, verify_provider and career_chat. For each, it should require an answer, status 400 and that exact error body. It should then check that a 500-deep value, which is within the bound, still succeeds with status 200, and that list_users still returns {"ok": []}, which shows the bridge is still alive.